The UDisks2 client works, but parts of it are hard to read and drift from the project's formatting rules. The drive-eject step nests a second D-Bus call inside the callback of the property lookup, which pushes the code deep to the right. Two UDisks2 error names are typed out as long literals right where they are compared, unlike the other interface names. A few lines in this file and its tests run past the column limit. Tidy this up without changing behaviour, so the eject and mount paths stay easy to follow and review.

Today ejectDrive sends Properties.GetAll for the drive, and inside that reply handler it works out whether to power off or eject, then sends a second call on the Drive interface with its own reply handler nested inside the first. That handler calls fail(method, reply) on error or endEject(Result::Ejected, {}) on success. The nesting makes the opening send line too long and puts the final step two lambdas deep. In mount and unmountNext, the AlreadyMounted and NotMounted error names are written inline as QLatin1String literals, while every interface name used in the file is already a file-level QString constant near the top.

The fix for the nesting is to split the second call into its own private member that takes the drive path and the method name. ejectDrive keeps the property lookup, the MediaRemovable and CanPowerOff reads, and the power-off decision, then passes "PowerOff" or "Eject" on. The new member sends the call with noInteraction() and kCallTimeoutMs, exactly as before, and keeps the same fail/endEject ending. It needs a declaration in the header next to ejectDrive. I prefer this to just reflowing the nested lambdas, because the power-off choice and the final drive call are separate steps, and this matches how the other steps (findDrive, unmountNext) are split into named members.

For the error names, I add two constants next to kProperties and compare reply.errorName() against them. Comparing a QString to a QString constant gives the same result as comparing it to a QLatin1String literal, so the AlreadyMounted fallback in mount (which falls through to findMountPoint) and the NotMounted tolerance in unmountNext behave as before. The conditions keep their exact form: mount treats AlreadyMounted as success, and unmount treats everything except NotMounted as a failure.

Edge cases to watch in the split: the lambda in the new member captures `this` and `method` by value. `method` has to survive until the reply arrives, so capturing the QString by value, not by reference to the parameter, is required. `drive` is still captured by the GetAll handler for the "properties of" failure text. The failure text for the drive call stays the method name, so error reasons reported to callers do not change.

Other places are formatting only. In the tests, a startService call for the refusing fake and a startsWith assertion on the ServiceUnknown reason run past the limit. I'll wrap the first and pull the reason into a local before asserting on the second. In the fake UDisks2 service, the Get reply for the Drive property gets wrapped, and a local `isDrive` flag replaces the repeated path comparison in the Eject/PowerOff branch. That keeps that line of the condition within the limit without changing which requests get an empty reply. The fake still spells the AlreadyMounted error out, which is fine because it acts as the service, not the client.

No new test is needed since behaviour is unchanged. The existing ones should still pin it down. The method-call sequence ending in "GetAll Watch" then "Eject Watch" shows the property lookup still comes before the drive call and the right method is picked. The refusal case shows a refused PowerOff still ends the eject as a failure with no fallback. The ServiceUnknown case shows an unavailable service still reports Result::Unavailable with the D-Bus error name at the start of the reason.